The host command line has no way to quantitate. It can run the demo, make sample files and open the overlay window or control, and that is all. A user who has a data file and a method cannot get quantitation results from the host, and cannot look back at the results stored for a data file. I want two commands. `kelt_host quantitate <data file> <method>` should quantitate the file against the method, and `kelt_host results <data file>` should show its results. Both should appear in the usage text and should refuse unusable paths the same way other commands do. The demo should also exercise quantitation.

Today `main` accepts only "demo", "overlay-window", "make-sample" and "overlay-control". Anything else goes to `Usage`, which prints the synopsis and returns 2. After the command name is checked, `host::RootUsable` runs, and then each command dispatches on its argument count. `Demo` runs a chain of sub-demos and folds their codes into one. It returns the first nonzero code in a fixed order, ending with the report viewer. Quantitation is reached nowhere in this file. It needs a way in from the command line and a place in the demo.

I am adding "quantitate" and "results" to the accepted-command check, so they pass the root check before dispatch like the others. "quantitate" needs exactly four arguments and "results" exactly three. Any other count falls back to `Usage`, the same strict style that "demo" and "overlay-window" use with `argc == 2`. Every path argument goes through `host::UsablePath` before anything touches it. A failure goes to `Refuse` with a message that quotes the path and adds the reason, so bad input is turned away before the quantitation code sees it. The real work goes into functions defined elsewhere, declared next to the other demo entry points: `QuantitationDemo`, `QuantitateFiles` and `ShowResults`. That keeps this file a thin dispatcher, as it already is for the spectrum and report demos. The engine side gains `FillStepApexScan`, which probably serves one of these for apex-scan details, but that still needs a look.

In `Demo`, `QuantitationDemo` runs whether or not an earlier demo failed. Its code comes last in the chain, after `viewer`. Putting it last keeps the existing priority of exit codes intact, so an earlier failure still wins. The long ternary gets split across two lines so it stays readable.

The usage text gains two lines in the same layout. Tests should pin down several things:
- a wrong argument count for either command returns 2;
- an unusable path is refused before `QuantitateFiles` or `ShowResults` is called, for either argument of "quantitate";
- valid arguments reach the right function;
- the demo's exit code reflects a quantitation failure only when every earlier stage succeeded.